The command-line report prints the summary lines and the unmatched-code listing, but it drops the warnings. These are the warnings the GUI now counts in "Proceso finalizado con N avisos", and also the per-look-up warnings the export raises for codes that found nothing in the tables. Someone scripting the tool therefore learns of problems only by reading the details. The text report should list each warning with the usual "Aviso: " prefix, and the JSON report should carry the same warnings in an "avisos" array. For a check, its verdict should still come first.

Today `reportText` starts from `report.summaryLines`. It then appends the unmatched codes under "Códigos de la solución que no están en las tablas:". `reportJson` writes the command, the status and the course lists. Neither uses `report.warnings`. Neither surfaces the "aviso" string that each look-up entry in `report.unmatched` can carry. The GUI side now lists warnings first in `RunSummary::details()`, each prefixed by `RunSummary::warningPrefix`, so the CLI lags behind.

I'll gather the warnings in one helper so the text and the JSON can't drift apart. It starts from `report.warnings` and then walks the unmatched look-ups in a fixed order: profesor, grupo, diaHora, aula, asignatura. It takes only the non-empty "aviso" values. I walk a fixed order rather than the object's own iteration order because QJsonObject iterates by key, and that key order would scramble the session-attribute order the export warns in. In the text, each warning gets `RunSummary::warningPrefix`, the same as in `details()`, and comes before the remaining summary lines. For "comprobar" the first summary line is the verdict, so I take it off first and keep it at the top, before the warnings it refers to. If there are no summary lines, nothing is taken. The unmatched listing itself stays where it is, after all of this.

Tests should pin several things. The JSON "avisos" array must match the text order. A look-up without an "aviso" must add nothing. For "comprobar", the verdict must stay first. Other commands must put warnings ahead of every summary line. An empty warning list must leave the text as before, and give an empty array in the JSON.